In the client exposure window, the totals for the two grids (remittance slips and orders not yet booked into slips) appear as free-floating right-aligned "Totale : …" labels placed under each grid. They look unlike the rest of the application, where a grid's own totals go in the grid's footer. We want each grid's exposure total shown in that grid's footer under an "Esposizione" entry. It should read zero before a search and update after each successful selection. The combined total field at the bottom should stay as it is.

Right now TEsposizOrdVeline builds Grid_Veline and Grid_Ordini and adds a QLabel under each one: Lbl_TotVeline and Lbl_TotOrdini. Their text comes from a small helper, footerText, which prefixes "Totale : " to the formatted currency amount. The labels start at a zero Money. After seleziona() computes totVeline_ and totOrdini_, the labels get updated and Ed_Totale receives the sum. The numbers are right. The presentation is the problem: these are stand-alone widgets that only imitate a footer.

The DbGrid widget appears to support a footer through setFooterVisible, setFooterText keyed by a name, and a footerText getter. I want to use that instead of hand-made labels. The total then lives inside the grid it belongs to, it follows the grid's own styling, and a test can read it back from the grid by key. I'll drop the helper and both labels. The matching pointer members go from the class declaration, so no other code should still refer to Lbl_TotVeline or Lbl_TotOrdini. That still needs a quick search.

Next to the existing loop that attaches onError to both grids, I'll add a second loop over the same two grids. It turns the footer on and sets the "Esposizione" entry to the formatted zero Money. The grids then show a sensible value before any search, just as the old labels did. In seleziona(), I replace the two setText calls with setFooterText on each grid, keyed "Esposizione", using core::fmt::currency on the respective total. The caption text moves from "Totale : " to the footer key. Ed_Totale keeps receiving the sum as before.

On failure, seleziona() returns false before reaching the update, so the footers keep their previous values. The old labels behaved the same way, so nothing changes there. The key string appears in three places, and a typo would silently create a second footer entry. Still, a file-local constant feels like more than this needs. I'll keep the literal consistent everywhere.

The existing ClientExposure test already checks totaleVeline() at 600, totaleOrdini() at 980, and Ed_Totale containing "1.580,00". I'll add a check that Grid_Ordini->footerText("Esposizione") contains "980,00". That pins down both the key and the formatting through the grid's own API, rather than through a label that no longer exists.